In the Invoice Manager, "&Repeat Billing Setup" sits in the menu but is always greyed out, so nobody can turn an invoice into a repeat master or change a master's schedule from the list. Make the command work on the current invoice: open the Repeat Invoice Setup dialog, apply what the user confirms, and leave the list, count and balances showing the result.

Today Tinvlist builds the RepeatItem action with no handler and calls setEnabled(false) on it. The header comment also says repeat billing is not part of the program yet. The plain logic side (InvoiceManagerFlow) is getting a RepeatSetup call that takes the record number and a dialog callback and returns an InvoiceListUpdate, the same result type Delete returns. So the window only needs a RepeatClick that hands the current record and a lambda around the dialog's Execute to the flow, then paints the result. Delete already repaints from an InvoiceListUpdate: if reread is set it refreshes the browser and shows the count. I'll pull that into a private ShowUpdate and have both commands use it, rather than copying the repaint code. The dialog (TRepeatForm) is owned as a child pointer created in the constructor, like batch_. Before each use it gets the company's date entry order, so the end date is read the right way.

Guards stay in the flow. A partly paid invoice is refused with a warning before the dialog opens, so the window does nothing extra there. The test should open the dialog on 1001 and check the invoice label and that OK starts disabled. It then ticks the box, enters an interval by keys, checks the computed end date and confirms. After that the hint should say the invoice is now a repeat master and the owed amounts should drop. A second step checks that 1004 gets the payment-activity warning.